The same small routine that reads a run of decimal digits as a number sits, copied, in more than one place: the clip-name parser here and the time-of-day parser elsewhere each keep their own private version. The copies can drift apart, and one already lacks the named limit the other documents. Numbers in the archive's names should be read one way, in one place, everywhere.

Today this file's anonymous namespace holds its own `digits`. It takes one to nine characters, each '0'–'9', and returns the int. Otherwise it returns nothing. `timeOfName` uses it for the hh, nn and ss pairs, and `sameSecondSuffix` uses it for the count after the same-second mark. Another file carries a near-identical `digits` with a bare 9 in place of the named `kMaxDigits`. The date code has `fixedDigits`, which does the same loop after checking the length. So there are three copies of one rule. I'll make the date module's loop the single public `decimalDigits`, declared beside `formatDate` in its header. `fixedDigits` then becomes a length check plus a call to it. Both local copies go, and their callers switch over. I'm choosing the date module over keeping a copy in this file because it is already the shared place that both readers depend on.

The behaviour must not change. That means the empty-input rejection, the nine-digit cap that keeps the value inside an int, and rejecting any non-digit, signs included. The callers keep their own checks: the range checks on h, m and s, and the suffix's refusal of a leading '0' and of values under 2. This file also needs the date header included if it isn't already. A test should pin down `decimalDigits` on "", a nine-digit run, a ten-digit run, "-1" and "12a". Existing tests for clip names and time-of-day parsing should still pass as they are.